The progress dialog's controls are addressed by bare numbers (1114, 1115, 1186) in its header comments, its source and its tests. Give these control IDs readable names that tests and other code can share, so a mistyped number can't quietly point at the wrong control.

Today the source file keeps file-local constants (kBar, kMessage, kKeepAwake) for the progress bar, the message static and the handheld keep-awake static. The header only names them in comments such as "static 1115". The tests can't reach those constants, so they repeat 1114, 1115 and 1186 as literals. If a number drifts, a test could check the wrong control and still compile. The database dialog's header is gaining public IDC_ enums for its controls, so I'm following that pattern. I'm adding a public anonymous enum in CProgressDlg with IDC_PROGRESS, IDC_MESSAGE and IDC_KEEP_AWAKE. It goes next to the existing kTimer enum so the values stay int-typed and work directly with itemAs, ShowItem and SetItemText.

The numbers stay exactly as they are, because they must still match the dialog template, kProgressDialog 236. I'll remove the anonymous-namespace constants and switch DoDataExchange, OnInitDialog, OnTimer, SetMessage and ShowCount to the new names. I'll also change the header comments to name the enumerators. The tests should use CProgressDlg::IDC_* everywhere, including the contrast loop over the message and keep-awake labels. That loop's initializer list of int still works with an unscoped enum. Behaviour stays the same, so the existing assertions remain the check.